A window that needs the data session's schemas blocks on first use while preload's background worker is still reading them. Callers need a way to learn, without blocking or with only a bounded wait, whether the schemas are ready, so a window can show itself first and read them afterwards.

Today preload starts a worker that reads the schemas into loadingMast_ and loadingTran_. mast() and tran() go through ready(), which waits on that worker if it is still busy. A caller has no way to ask whether a use would wait, apart from the notification sent just before a wait begins. By then it is too late to show the window first. I want a const query that takes a wait duration, defaulting to zero. It computes one deadline and checks each future against it with wait_until, so the two futures share a single budget instead of each getting the full wait. It returns false at the first future that is not ready.

For edge cases, an invalid future (preload never called, or already consumed) counts as read, and the query never calls get(). A worker failure therefore stays for the real use to surface. Tests should cover zero wait while the worker is busy, readiness after completion, and the never-preloaded case.